The SQL in the supplier export (duplicate-supplier report, the supplier file, and the revenue-excess file) is nearly unreadable. Each statement is one long string chopped up by the formatter and stuck together with hand-spliced date limits and entity filters. It is hard to review, hard to diff, and easy to break with a missing space or parenthesis. The same month date-range condition is also re-implemented by hand in several writers. I want these queries laid out as readable SQL, with the period and entity conditions built the same way everywhere, and every export producing exactly the rows it produces today.

Right now `reportDuplicates`, `writeFornecedores` and `writeExcessoArrecadacao` each build their query from `QStringLiteral` fragments that clang-format has wrapped at arbitrary points, so the SQL reads as one run-on line with stray runs of spaces. `writeFornecedores` concatenates `v.sDtFim()`, a literal space and `v.entityFilter("D.EMPRESA")`. `writeExcessoArrecadacao` spells out its own `(S.DTLAN >= sDtIni AND S.DTLAN <= sDtFim)` after `entityFilter("R.EMPRESA")`. The other writers I am touching keep a file-local `monthCondition` that does the same job, in slightly different forms: one pads with spaces, one does not.

The cause is the formatting as much as the SQL. As long as the statement is a C++ string literal that clang-format is allowed to reflow, nobody can lay it out by clause. So I'm switching each statement to a raw `R"sql(...)sql"` literal, one clause per line, and fencing it with `// clang-format off` / `on` so the layout survives. The dynamic parts move onto the run values. `v.entityCondition(column)` replaces `entityFilter`, `v.monthCondition(column)` replaces the hand-written range, and `boundValue(v.period.last)` takes the place of the pre-formatted `sDtFim()` string for the upper date. I'm doing this rather than keeping a per-file helper, which the code itself suggests since several writers already have one, because the copies have already drifted in their padding. A single definition on the run values removes that class of bug. Columns are passed as plain literals, which keeps call sites short.

The joins are the easy place to go wrong. The excess query's raw text now ends right after `S.IE = 2` with no trailing space. The supplier query ends at `E.DATAE <= ` and then takes the bound value followed directly by the entity condition, where the old code put an explicit space in between. So `entityCondition` has to bring its own leading space and `AND`, as `entityFilter` evidently did, since the old code appended it straight after a `WHERE` predicate. It also has to yield an empty string when no entity filter applies, and I need to confirm both. I also need to check what `boundValue` produces for the date: the same literal form `sDtFim()` gave, or a bound parameter. And I need to check that `job.select` accepts the combined expression, probably a statement type rather than a bare `QString`, given that `writeReversalLines` now takes a `SqlStatement`.

The predicates themselves must not change. The date range has to stay inclusive at both ends, as the old `>=` and `<=` were. The old `(S.IE = 2)` loses its parentheses, which is harmless only because everything after it is joined with `AND`. `monthCondition` should still parenthesise its own range so it stays correct anywhere it is used. The duplicate query keeps `DISTINCT`, the `GROUP BY INSMF, NOME` and `HAVING COUNT(*) > 1`. The supplier query keeps the `COALESCE` fallbacks to the municipality's city and state from `CADCLI`.

Alongside this, the local `monthCondition` copies in the other writers go away in favour of the shared one. The `FirstValue` and payment-total code there moves toward shared error reporting through `databaseError`. Those files need the same attention to spacing wherever they splice conditions.

A test should run each of these three exports for a fixed period, with and without an entity filter, and compare the output files and the error report to what the current code produces. It should also include a supplier committed exactly on the last day of the period, and an excess entry on the first and last days of the month, to pin the inclusive bounds. Checking the generated SQL text for a missing separator between the date and the entity condition would catch the spacing case directly.